The EULAManager source doesn't follow the project's current formatting style. The rest of the codebase is being brought into line with it in the same pass. Today the file writes the logical-not operator with a space after it, uses long single-line constructor initialisers and call arguments that run past the column limit, and puts the `+` at the start of the continuation line when a string concatenation wraps. I want the file reformatted to match the style applied elsewhere so diffs stay quiet and reviews focus on real changes. No behaviour should change.

The manager's logic is fine. Its layout is what disagrees with the formatter now in use. Three places write the negation with a space after it: the `isThreadRunning` check in `start`, the `threadShouldExit` loop in `run`, and the `reply.completed` check in `fetchEulaInfo`. The constructor's initialiser list sits on the signature line. The `request.read` call in `fetchEulaInfo` spreads its arguments over an aligned column. In `readEulaInfo`, the root-tag error string and the "Check server XML format" log line are too long, and the log line breaks with a leading `+`.

I am rewriting these to match the formatter's output rather than hand-adjusting a few lines. Other files are getting the same treatment: the test file's include order and initialiser lists, the `Options` helpers and `Reply` comments in the CancellableRequest header, and BetaServerClient's negations, wrapped `read` call and lambda. Matching the formatter exactly means a later automatic run will leave the file alone.

The one edge I watch is string content. The error text built from `agreement.rootTag` and `xml->getTagName()` must stay byte-for-byte identical after rewrapping. The existing EULAManager tests assert the exact message "Invalid EULA XML format - expected 'eula' root tag, got: EULA", and they also check the connection-failure text. Those tests are the guard here, so I expect them to pass unchanged and I add no new ones. The fetch timeout, the redirect limit of 3 and the control flow keep the same values and order.